The screens tests are split into several small test cases that each check only a little, and other test files have the same spread. The suite should be tighter: related checks should sit together under one test whose name still says everything it checks.

Right now the screens file has two separate tests. AConnectedPadAddsItsColumnToTheFirstHelpPageOnly shows a HelpScreen and checks that the fifth field holds "west button (X)" beside its key's action. It then shows the screen again and expects four fields. HighscoresPageThroughTheLevels sets up a TemporaryFolder and a HighscoreTable with 4 places, adds Ann's 900 at level 3, and checks paging. Neither test needs its own case, so I fold the second into the first. I rename the result APadAddsAColumnToTheFirstHelpPageAndHighscoresPageThroughTheLevels so a failure still points at the right area, and I mark where the highscore part starts with a one-line comment. I am doing the same merge in the other test files.

I am not adding a fixture, because the two halves share no setup. Their locals (help, folder, table) do not clash, so they can share one scope. One edge case: a fatal assertion in the help half would now skip the highscore half. The help half uses EXPECT_EQ, which is not fatal, so that does not happen here. Every existing assertion stays, so the merged test pins exactly what the two tests did before.